When the operator types a voucher number that is already held, the save refuses it but often gives the wrong reason. A number taken by a voided voucher, or one that only has accounting entry lines, is reported as "El Comprobante ya fue Cargado!!! … ya está grabado", which sends the operator looking for a voucher that does not exist. A number stored without its leading zeros in the entry lines or control rows, such as '50', is not recognised as held at all. The refusal should name the real holder: voided voucher, entry lines or control row.

The number check already sorts a held number into kinds through `NumeroRetenido`, which returns Grabado, Anulado, Asiento, Control or Libre. It reads `V_MV_CPTE` for a live or voided header, then asks `ExisteAsiento` about entry lines, and finally looks for a control row in `V_MV_CTROL_CPTE`. The tests for `FrmMvPagosVentana` expect the plain "ya está grabado" wording for a voided header and for entry lines alone. Only the control row gets its own text, "ya fue tomado del talonario". So the window probably collapses Anulado and Asiento into the Grabado message, and that mapping still needs a look. The operator then reads that a voucher is stored when only a voided one, or only entry lines, hold the number.

The second gap is width. The entry-line and control-row lookups compare NUMERO as a string against the eight-digit padded value. Rows written by other programs as '50' slip past, and the save then fails later or reuses the number. I will build one condition that compares the number as a number, using `NumeroEntre` with the same value as both bounds from `data::Val(numero)`. Both the `MV_ASIENTOS` and the `V_MV_CTROL_CPTE` queries will share it. I am not going to pad on the SQL side. A numeric comparison covers any width without guessing how wide foreign rows are. The same reasoning applies where the highest posted number is taken from `MV_ASIENTOS`: MAX over a string column goes wrong across widths. That query will use `NumeroDeColumna` and `NumeroEntre` for the range as well.

Writing the entry-line query inline means keeping the rule that `ExisteAsiento` probably applied: type OC has no entry lines, so that lookup is skipped for it. The TC match on the header, entry-line and control queries will go through `CondicionTCEscrita` instead of `ModGlobal::CondicionTC`. The load tests add codes written after a tab or a no-break space, and those must still count as the same type. The borrowed-numbering case, where `ObtieneTCNumeracion` gives another type, keeps its OR of the two conditions.

Each kind then gets its own message, always followed by "El próximo número libre es el …". For Anulado it says the number "es de un comprobante anulado y no puede volver a usarse". For Asiento it says "ya fue tomado: hay asientos contables con él, aunque no hay un comprobante grabado con él". A right-aligned live header still gets "grabado", and a control row still gets "tomado". In the test where a voided number is typed after a save, the refusal also changes. "El Comprobante Fue Anulado Previamente " still comes first, the order is kept, nothing is stored, and the voided row stays single.

There is a related edge in `ElegirLibro`. A next number of 0, or one set just below `_NRO_DESDE`, should give the book's first number, not 1 or something outside the range. I will take the largest of the next number, the first number and 1. The load suite gets cases for odd widths, next numbers below the range, and borrowed books. They run on one and four workstations and expect every order stored once, inside its book, past every held number, and nothing refused while numbers remain.

In the window tests I will change the expected text for the two voided-header cases to the anulado wording, and for the entry-lines case to the asientos wording. I will add unpadded '50' cases: one for entry lines, expecting the asientos message, and one for a control row, expecting the tomado message. The letter test's final prompt must also start with the anulado sentence.